When a folder listing cannot read the whole folder, callers cannot tell that the result is incomplete. A host, user name, password or base folder containing CR, LF or NUL can also break the commands sent to the server. Incomplete listings should be detectable, and such settings should be refused with a message naming the bad field.

The class sends text to the server through SendCommand, and the host, user name, password and base folder settings probably go straight into those commands. A CR or LF in any of them splits the line the server reads, and a NUL cuts it short. I want one protected check, SettingsAreSafe, that every entry point calls before it talks to the server. It fails with last error 87 and a message that names the field but never echoes its text, so a password never ends up in a message box or log. It should cover all four settings in one place rather than being repeated at each call site.

For listings, I am not changing the listing's return shape. Instead a listing that stops partway sets listing_failed_. The TakeListingFailure override reports that flag and clears it, so one failure does not stick to the next listing. The base interface needs the matching virtual, and each listing path has to set the flag wherever it currently gives up early; those still need a look. Tests should cover CR, LF and NUL in each field: each gives error 87 and a message without the value. They should also check that a truncated listing makes TakeListingFailure return true once and then false.